On Windows, inspecting a control file whose path contains characters outside the ANSI code page goes wrong: the report shows a garbled name, and the file may not open. The report should show the path as the system writes it, in UTF-8 where needed. The crest phase should be computed the same way as in the field-file inspection.

Today `inspect_control` fills `r.file` with `file.string()` and passes `file.filename().string()` to `read_control_file`. On Windows, `path::string()` converts the wide name to the ANSI code page. A name outside that page comes out mangled, or the conversion fails. The same name then reaches the console and is probably rebuilt into a path inside the reader. `platform::file_path` now reads a name as UTF-8 when it is valid UTF-8, so I need to hand it UTF-8. `platform::shown_path` gives that, with backslashes on Windows. I use it for both the report and the name passed to the reader. The table and field inspections and the sink's error message get the same treatment, so every message names files the same way. On POSIX it should still be the plain bytes. I still need to check how `read_control_file` turns the name back into a path.

The crest angle moves from `std::arg` to `stable_arg`, as in `field_crest`, so both reports agree. I expect it gives a steady answer near the ±180° branch cut; I should confirm what it does there. The `<= -180` fold to positive degrees stays as it is. Tests should cover two things. First, a control file in a folder with a non-ANSI name opens on Windows and the report prints its UTF-8 path. Second, a phasor lying on the negative real axis reports the same crest in both inspections.